On the results board, a controller press made while the board is still counting up is probably not used up there. It can carry over and trigger the board's buttons once the board settles. Presses during the count-up should be spent and ignored. Coming back in at once, or leaving, should still behave as a page change.

Today inputTaker returns this only when state_ is 11 and initState_ is 4; otherwise it returns null. A null taker seems to be read elsewhere as "nobody holds the controller," so presses during the count-up are probably kept and later reach the buttons. The fix is to hand back a distinct non-null token, the address of state_, while state_ is below 11. This claims the input without making the menu act on it. I limit that to the case where initState_ is neither kImmediate nor 3. An immediate return and the leaving phase must stay null, because there the null signals a page change.

Because the taker can now be non-null without being the menu, gamepadInput in ResultsMenu must test inputTaker() != this rather than just for null. Otherwise it would forward the swallowed presses to focus_ and could dismiss continue_. Any other caller that treats a non-null taker as the menu still needs a look.

A test should press during the count-up and check that nothing activates after the board settles. It should also confirm that kImmediate entry and initState_ 3 still yield null, and that the settled state still yields this.